Long runs of bytes that each open a lexer fallback cost more work per byte the longer the run gets. Two cases show it: a short literal next to a longer regex, joined by an ignored space, and unary minus under an ignored `--` comment. Every byte walks or interns ever-deeper fallback chains, both when stepping and when computing masks. The liveness exploration at compile time meets the same growth and has no bound on it. Stepping a byte and building a mask should take work bounded per byte however long the run, and grammars whose exploration gets too large should be refused with a clear message.

Today, when `step` leaves a state that matches for one that does not, it always calls `boundary` and interns the result as a new fallback. Inside a lexeme with a fallback, `fallback_after` walks the chain down to the first level whose step is cached. The mask path is worse. `walked` packs any position with a fallback into the register by interning the whole position and storing `-2 - id` in `set`. So every mask computation over a position with a chain grows the fallback table, and `whole` has to look it up again. On a run of a's in `start: (A | AB)+` with an ignored space, the chain nests as deep as the run, and the caches fill and reset.

There are two causes. First, many fallbacks are never needed. A fallback matters only if the lexeme we are leaving might die before it matches again, and some lexeme that can follow the match might start on this byte. I want to decide that cheaply, per (lexer state, byte class), and cache it in `needs_fallback_`. To decide it, `follow_terminals` computes once, from `follow_sets`, the terminals that may follow each terminal, whether each terminal may end a sentence, and the list of all non-ignored terminals, taken as what may come after an ignored one. `after_lexeme` maps a lexer state to the start state over the union of the follow terminals of what it accepts, or kDead if it accepts nothing. `advance_lexemes` steps a set of lexeme states by a class and adds those starts. `needs_fallback` then walks this, bounded by `kMaxFallbackCheck` states. Second, a fallback whose lexer state equals the new state steps, matches and dies in lockstep with the current lexeme, so it can never be the one taken. I collapse it to its own fallback, which keeps chains shallow.

For masks I drop the interning trick. `Walked` gets a plain `fallback` field, `walked` becomes a const pure function, and `whole` becomes static. This is simpler than bounding the intern table, and it stops masks from creating fallbacks at all. It costs a wider scratch entry, which is acceptable.

The new caches hold lexer states, so `settle` must clear `needs_fallback_` and `after_lexeme_` along with the other caches. An over-approximation in `after_lexeme` only keeps extra fallbacks, never drops a needed one, and that is the direction that stays correct. I add a `chain_steps_` counter, incremented in `fallback_after`, so tests can measure the work. On the exploration side, I want bounds on fallbacks interned, chain steps and Earley items, each scaled from kMaxPositions. The TooComplex messages should then say "bound of work" rather than only positions. The message about a terminal that can never follow another should explain the longer-lexeme case.

The test should feed long runs byte by byte, asking for a mask before each byte, over several grammars: the A/AB one, unary minus under a `--` comment, and nested "aa" before /a+c/. It should assert that `chain_steps()` grows by only a few levels per byte, that `resets()` stays small, and that each text is still accepted as a sentence.